The schedules command tests still build their JSON with cpprest's web::json::value. They parse with value::parse, read strings with as_string and check keys with has_field. Other test files are moving to the project's own JSON header, so these tests keep cpprest in the test build only for themselves. That also ties their fixtures to a JSON type the simulated bridge is moving away from. The schedules tests should use the project's JSON type and its helpers. Every test should check the same behaviour as before: saved names and descriptions, deleted schedules, and ids that stay inside the schedules resource.

This file includes cpprest/json.h and brings in web::json::value. It uses that type in three places. put_schedule writes value::parse(json) into state["schedules"][id] inside bridge().update. The modify test reads the saved schedule and calls as_string on "name" and "description". The delete and path-segment tests call has_field on the bridge state. The groups, lights and sim-bridge tests are being switched to "json/parse.hpp" with Json::Value, Json::parse, Json::as_string and Json::has. This file should follow the same pattern so the test suite no longer depends on cpprest for this.

I drop the cpprest include, include "json/parse.hpp", and swap the using declaration for Json::Value. bridge().update then takes a Value&, and the parse call becomes Json::parse. Member calls that cpprest offered become free functions: Json::as_string(saved.at("name")) and Json::has(obj, "2"). I keep .at() and is_object() as member calls, as the groups file does with .at() on state(). That assumes the new Value supports them, which I should confirm in the header. The sim-bridge test prefers Json::at as a free function. Either would work, but matching the command tests keeps the edit small.

Behaviour must not move. The modify test still expects "Rise" and "Earlier" and an object under "command". Deleting "2" must leave no such key. The escaped id "1%2F..%2F..%2Fconfig" must leave config's "whitelist" in place. No assertion or fixture string changes, so a passing run shows the new JSON layer reads bridge state the same way cpprest did. sim_fixture.hpp probably needs to expose state() and update() in terms of Json::Value already, and I should check that before building.